Controller programs cannot run in the simulator. The servo loop goes idle once no axis moves or has buffered motion, so anything that needs time, such as a running program, gets no ticks. Programs should keep advancing every servo period until they finish, and halting should stop programs as well as axes.

Today TickLocked advances each axis, publishes state, and sets settled_ to true when no axis has speed or queued moves. The servo thread probably waits on wake_ while settled. That is fine for pure motion, but a program interpreter stepped from the servo loop would freeze whenever the axes stop, for example during a wait or between moves. I am adding a single hook that runs at the end of every tick with the controller lock held and receives dt. If it answers true, the loop counts as moving. I chose this over letting the program layer keep its own thread, because one clock under one lock keeps program steps in step with motion. KeepTicking clears settled_ and notifies wake_ so that starting a program wakes an idle loop. Callers must already hold the lock.

The hook runs after PublishAll, so it sees this tick's positions. SetTickHook takes the lock so it cannot swap the hook mid-tick. An empty hook leaves behaviour as it is now. vireo_api_halt has to route through Execute("HALT") so that it stops programs too. Tests should check three things: a hook returning true keeps ticks coming with no motion, returning false lets the loop settle, and KeepTicking wakes a settled loop.